Stirring a potion should be judged the same whatever frame rate the game runs at. When a hand stirs steadily at about one turn a second, a slow machine drawing only a few frames a second probably miscounts the turns and can wrongly show the "wrong mixing" hint, where a fast machine counts every turn. Every pointer move the player makes should reach the pestle, whole and in order, so that 6 and 60 frames a second give the same result. The existing stirring test should also catch a wrong hint shown at any point during the stir, not only at the end.

The existing test, EachFullTurnOfAHandCountsAsOneCircle, stirs with StoryMoves::stirByHand and then only compares message() with the wrong_mixing hint. That is only the last message. A wrong_mixing or pestle_let_go hint shown halfway through the stir, then covered by a later message, would pass unnoticed. I want the driver to clear its record of spoken texts before the stir, probably through something like forgetRecords. Afterwards I count every occurrence of each bad hint in the full list from textMessages and expect zero. Adding pestle_let_go to the check matters because a dropped grip mid-stir is the same kind of input loss.

The real problem is frame rate. The pestle probably sees the pointer once per frame, as a single position. At 60 frames a second a one-second turn gives plenty of samples. At 6 frames a second there are only a handful per turn, so the circle detector can count a turn wrongly or judge a gesture wrong. I could have the detector interpolate between frames or lower its thresholds, but that guesses at a path the player really drew. Handing every queued pointer move to the pestle in order, as a real pointer sends them, fixes the cause rather than the symptom. The window-cleaning sponge changes in the same way: its test plays a recorded hand at 6 frames a second and expects the pane to come clean. So this belongs in the shared input path, not in the mixing code alone, and that path still needs a look.

The new test runs the same stir at 60 and then at 6 frames a second inside one test. Between runs it resets the model with init and readyToStir, re-enters the minigame and lets it settle a few steps. Afterwards it sends ExitMinigame and waits for the location's Normal state. It sets game->frameTime for the stir and restores it before asserting on the result, so a failure cannot leave later steps at the slow rate. The stir needs a time-driven helper, stirInTime, that spreads the turns over real seconds (one second here) instead of over frames, or the rate would not matter.

At both rates, the test must show that round 0 is marked mixed and that wrong_mixing was never said during the stir. SCOPED_TRACE names the rate, so a failure shows which rate broke.